A source file's component currently carries its source as a full set of run parameters. That set includes things a single emitting part has no say in, such as the output format and the smoothing modes. So a die or a phosphor looks as if it could choose how the whole run is drawn and written.

Each component's source should describe only what that part is: its emitter shape and sizes, its angular law with the tables it reads, and its spectrum. The run keeps its own modes separately. The source-file tests should read components back in those terms, with the same values as today.

Today `SourceComponent::source` points at a `RunParameters`, and the source-file tests bind it as `const RunParameters&` to check shape, sizes, angular type, distributions, profile reading and spectrum. The choices behind those parameters sit in one struct, `RunChoices`. That struct mixes per-source choices (shape, angular type, symmetry, NA limits, profile reading, spatial type) with run-wide modes (spatial and angular smoothing, output format). A component therefore inherits fields it must never set. A reader of the code cannot tell which of them a component's source is allowed to differ on from the run.

I want to split `RunChoices` along that line. `SourceChoices` holds what a part chooses. `RunModes` holds how a run draws and writes: the two smoothing flags and the format. `RunChoices` becomes a struct deriving from both. The window's entries, which cover everything, keep one type, and its defaulted equality still compares all fields. On top of `SourceChoices` I define `SourceModel`. It carries the measured part: sizes, aperture half-angles, theta max, Gaussian widths and exponents, extent, the four distribution file slots and their loaded tables, the spectrum, and the spatial Gaussian widths. A component's `source` then points at a `SourceModel`. I could keep `RunParameters` for components and simply ignore its run fields. I reject that because it leaves a second place where a format or smoothing choice could be set, and nothing would stop it from disagreeing with the run. How `RunParameters` itself is assembled from these pieces still needs a look. It probably gains the source part by inheritance, so existing field access keeps working.

The field names stay the same, so code that reads `shape`, `xSize`, `distributions[kAngularY]`, `profileReading` or `spectrum` through the component compiles unchanged once the type changes. Callers that take a whole `RunParameters` only to look at one part must narrow to `SourceModel`. `StructuralRules::Limits` takes one part and its offsets, so its constructor should take a `SourceModel`. The window's `readTables` callback currently replaces the whole parameter set with `loadedRunParameters`. It should instead load the tables into the part in place, through the source-tables header. That way the run and the check still never open a file themselves. The end-to-end source-file test file picks up that header's include.

The edge cases are the ones the type must not lose. A slot with no file stays null in `distributions`. A photometric file read once still fills both angular slots with the same abscissae. A part without a spectrum keeps a null `spectrum`, meaning the rays carry no wavelength. None of these change meaning. They simply move into the narrower type.

In the source-file tests I change every `const RunParameters&` bound to a component's source to `const SourceModel&`. That covers the two-component read-back, the photometric-file case and the white-LED example. The assertions themselves should pass untouched, which is the point: reading a file yields the same part as before. While I am in the file I run the formatter over it. That moves the header under test to the top of the includes, so it is proven to stand alone. It also reflows the long expectation tables and string concatenations without changing any text they hold.

What the tests pin down stays the same. Each component reads back with its own shape, sizes, offsets, tables and spectrum. Every bad file is refused with the same line, column and message. The end-to-end test, where one component in a file writes the same records as the same flags, is the check that narrowing the part to a `SourceModel` did not drop anything the run needs.